FilePlayback takes the whole shared, mutable window-state object, yet all it uses is the folder the browser currently shows. That gives it write access it never needs, and it ties playback to a grab-bag struct. Playback should depend only on a read-only view of the browsed folder, in line with the other components being taken off that shared state.

FilePlayback holds a WindowState reference. Its one use is in startFilePlayback, where state_.currentFolder and the file name are joined through core::filePath to open the stream. The other components are moving off WindowState as well: SentenceComposer and EditorLauncher now take a const core::BrowserView and, where needed, core::Modes. FilePlayback should follow that pattern rather than keep the old struct alive for a single field. I'll take a const core::BrowserView reference and read browser_.currentFolder() in place of the field. Being const, it makes plain that playback only reads the folder.

The header needs the same swap, from the forward declaration and member to the core::BrowserView type. Whoever constructs FilePlayback, probably the main window, must pass the browser view instead of the state. Behaviour should not change. The path is built at the moment playback starts, so a folder change made later still takes effect, provided currentFolder() returns the live value and not a copy. A test should check that a file is opened from whatever folder the browser reports when playback begins.